When the application object is destroyed while an HTTP request is still running, the request never goes away. A started request keeps itself alive until it finishes. Once the event loop is over, though, no reply or time-out can come, so the request, its callbacks, everything they capture and its network reply all stay alive past shutdown. Callbacks that capture the request, or capture other requests, make this worse.

Requests still running at that point should be dropped quietly as the application ends, without a completion or failure callback. Nothing should be left behind under the network manager.

Today startAsynchronous stores shared_from_this() in self_ and sets executing_. The only places that give up that hold are reportFinished and failWithError, which move self_ out, clear the callbacks and call back. If the application object is destroyed while a request is still waiting, neither of those ever runs. The event loop is gone, so no finished signal or watchdog time-out arrives, and deleteLater would never execute either. The self-reference keeps the request alive forever. Its callbacks keep alive whatever they capture, which can include the request itself or other requests. The QNetworkReply or exchange it owns stays alive too.

My plan is to track running requests in a file-level list. A request joins the list when it starts and leaves it through a small release() helper that both finishing paths use in place of the bare move of self_. The destructor also removes the request from the list.

To act at shutdown I register one routine with qAddPostRoutine on the first start. Qt runs post routines inside the QCoreApplication destructor, while the shared network manager still exists, so replies can still be torn down properly. Qt forgets its routines along with the application object, so I keep a flag and reset it inside the routine. That way a later application object registers the routine again. I prefer this over a destructor-time check or an aboutToQuit hook: aboutToQuit fires only if the event loop exits normally, and a static destructor would run after the manager is gone.

The routine, abandonRunning, has to be careful about order. Dropping one request's callbacks can release the last reference to another request, whose destructor then edits the list mid-loop. So I take entries off the front one at a time and move each self_ into a local vector, which keeps every request alive until the whole loop finishes. For each request I clear its callbacks, disconnect, abort and delete its reply, delete its exchange without any call back, delete the watchdog, and mark it not executing and cancelled. No callback runs, which matches the header's promise that I am extending with one sentence about shutdown.

The test has to run in a child process, because the behaviour happens during application teardown. The child starts two requests, both GET or both POST as its mode names, against a listening server that never accepts connections. The callbacks capture their own requests, and the first also captures the second. The child registers its reporting routine before the requests register theirs, so it runs after them. It should report that every request has expired, that no callback ran, and that no replies remain under the manager.